Tests can only see aggregate figures about a PDF, such as counts, missed links and empty sheets. They cannot check where a particular word lands on a sheet, or which sheet and height an internal link opens. Tests need to read each sheet's words with their positions, and every internal link with the words under it, its target sheet and the height it opens at.

Right now the words and links exist only inside the implementation file's anonymous namespace. SheetWords parses "pdftotext -bbox" into a Word holding the middle point and the text. InternalLinks uses QPDF to build a Link with the source sheet, the target sheet and its rectangle. Both are private to how BookFigures::Of works, so a test cannot get at them. I will move Word into the header and add a top field. That lets a caller place a word by its upper edge as well as its middle.

I will also expose a public Link. It carries the text under the link, the sheet, the target and the top height on the target sheet. The height comes from an /XYZ destination when it gives one and is -1 otherwise. The existing rectangle struct gets renamed to LinkArea and gains the opens height. That keeps the raw geometry internal and the public type simple. Words returns one vector per sheet. Links returns links ordered by sheet. The tests should check a link with no /XYZ top, expecting -1, and a link whose rectangle covers several words.